A downloaded body is gathered whole in memory before the caller sees it, even though the caller is usually writing it to disk. For large transfer chunks that costs memory in proportion to the chunk. A slow disk can also do nothing to slow the server down. I want a request to be able to hand a successful answer's body to an asynchronous consumer a bounded piece at a time, reading more only once the consumer has taken the last piece. Failed answers should keep their text as before. The request should finish only when the consumer has finished too.

Today the client gives a caller two things. It keeps every answer's body in `HttpResponse::body`, and it offers `onBodyPiece`, a synchronous callback that sees bytes on the way in, which chunk downloads use for their digest. The callback cannot await anything, so it cannot apply backpressure, and the whole body is still stored regardless. For a chunk download headed to disk that means holding the whole chunk. A slow writer has no way to hold back the socket reads.

The request gains a sink: a function that takes a `QByteArray` piece and returns a `QCoro::Task<void>`. On the reading side, the answer reader stops at a full piece, and a small feed keeps at most one taking in flight. The next piece is read while the previous one is being taken, but never more than one ahead. I prefer this to making `onBodyPiece` awaitable. That callback is also the digest hook, and it should keep seeing every piece, sink or not. Keeping the two apart also lets the sink apply only to 2xx answers. A refusal's text stays in `body`, where the API layer reads it for its error messages.

The edge cases matter more than the happy path. If the answer is 204, or the head only, the sink never runs. If the sink throws, its exchange ends with that exception, and the connection must be dropped, since the rest of the body is unread. The next request then has to open a fresh connection. If the server cuts the answer off while a piece is being taken, the transport error must wait until that taking settles, so nothing started by the exchange outlives `send`. The pieces must reassemble byte for byte.

In this test file I run the framing table twice, once plain and once into a sink made by a shared `sinkInto` helper. For a success with a sink, the result must be just the status prefix, and the sunk bytes must complete the expected text. For anything else the sink must stay empty. `onBodyPiece` must still see the whole successful body either way, and each case must still use exactly one request. I add a 404 with a seven-byte body to the table, to pin down that a refusal's text is never sunk.

Then comes a dedicated test with a slow sink that pauses 20 ms per piece and counts how many pieces it holds at once. The body is 3 MiB plus 1234 bytes with a varying byte pattern. The checks are that it arrives identical, that it is never held more than one at a time, and that no piece exceeds 512 KiB. A sink that fails at its third piece must throw `StateError`, leave nothing held, and still let a following request succeed, with two connections counted. A body cut short by 100 bytes with a close must yield `RemoteHostClosedError`, with nothing still held and what was taken being a prefix of the body.

Beyond this file, `AgentApi::getChunk` takes a sink, and its result carries a size instead of the bytes. Its tests move to `sinkInto` and check that failures leave the sink empty. The helper itself probably belongs in the shared test utilities and still needs writing there. Any other callers of `getChunk` need a look too.